The link now ignores inbound reports from any peripheral other than the connected puck. This fuzzing harness feeds notifications from a random, never-connected peripheral id, so they would all be dropped and the fuzzer would stop exercising the decoders. The harness must reach a real connected puck first.

Today the Harness builds a SimWorld and a BluetoothManager and advances the clock once. It sets `peripheral` to a fresh QUuid that belongs to no device, so it is never connected. Once the link accepts reports only from its connected puck, every fuzzed notification from that id is thrown away before any decoding happens. I will add a puck to the world with addPuck and take `peripheral` from its id. I also set the puck's telemetryInterval very high, so that the only notifications arriving are the fuzzer's own.

The other choice would be to relax the filter for tests. But a fuzzer that goes around a production check is testing the wrong code. After the first advance, I call connectSelected and advance once more. I rely on the manager having auto-selected the only puck. I abort if the state is not Connected. A harness that quietly feeds a link that is not connected would only produce runs with no coverage, so failing loudly is better. The inbound test fixture needs the same treatment.